The type that describes one archive member is named as if it were a plain file on disk. It also carries a flags word and a pointer back to its reader, which mixes catalog data with per-job state. Members should be a clearly named record, with failure a plain yes/no, so the planner, reader, writer and tests read clearly.

Right now `Planner::AddFile` builds a `FileEntry`, and `JobPlan::TakeMembers` hands back a vector of them. `ArchiveReader::ReadCatalog` stamps each descriptor with `archive = this` and `flags = EntryCompressed`, and tests check failure with `flags & EntryError`. I'm renaming the type to `MemberRecord` in its own header, along with `MakeFileEntry`. I'm not adding a type alias, because an alias would leave two names for one thing. Failure becomes a `failed` bool. The reader stops setting the back-pointer and the compressed flag, so whatever read those probably needs a look.

The rename touches `PlanItem::member`, `TakeMembers`, the reader's `LoadCatalog`, `ReadCatalog` and `ReadDescriptor`, and the tests' `MakeSources`, `Compress` and `Extract` helpers. Tests copy records with `make_unique<MemberRecord>(*e)`, so the copy constructor must still work. The split test should pin down that a join which fails before any member is current leaves `failed` false.